Converting surface meshes and curves into a BRep accepts degenerate input that it cannot handle well. A polygon that lists the same vertex twice in a row, such as a triangle on a single vertex, or a curve edge that joins a vertex to itself, leads on to looped lines of no length. Today such a triangle even yields a stray degenerate surface and zero-volume warnings. A stored adjacency that points a polygon at itself is also taken as valid. These inputs should be refused up front with a clear message naming the mesh, the polygon or edge, and the vertex.

In `check_polygons` I make one pass over every polygon. For each used vertex it throws if the point is not finite. When `check_adjacency` is set, it also keeps a `symmetric` flag. For each edge with a neighbour, it asks `polygon_adjacent_edge` for the edge across and checks that this edge points back to p. `check_curves` makes the same finiteness test on both ends of each curve edge. Neither function looks at the shape of an edge. A polygon such as {2, 2, 2}, or a curve edge with equal ends, gets through. Later stages then build a line from a vertex back to itself. The messy-mesh test pins the current outcome for a triangle on one vertex: a flat candidate on each side, two zero-volume warnings, and one degenerate surface with no incidences.

The cheap and direct check sits in the loop that already walks the vertices. I compute each vertex's successor, wrapping the last one back to the first. If the two are equal, I throw a CorvaneException that names the polygon, the mesh label and the repeated vertex. For curves I compare `edge_vertices(e)[0]` with `[1]` before the finiteness loop. I reject the input here rather than try to drop these polygons or edges later, because later the damage has already spread into corners and lines. Dropping them quietly would also hide bad input from the user. This check only catches repeats in a row. A polygon like {0, 1, 0, 2} has no edge of zero length, so it still passes. That is deliberate, because the message promises only "in a row".

The adjacency test gets stricter as well. If an edge's stored neighbour is the polygon itself, the edge "across" would be found on that same polygon, and could well answer back to p. That would count as symmetric. So I treat self-adjacency as not sound by skipping the lookup when the neighbour equals p. The flag then means more than symmetry, so I rename it `sound` and rewrite the doc comment. Such a false result does not throw. It only stops the single input from being used as the merged mesh. Going by the comment on `check_inputs`, the merge rebuilds the adjacency, so that probably fixes the stale self-link.

I also fold `MeshesInput::merge()` into the constructor. Once `use_input_` is known, the merge can happen at once, and there is no longer a half-built state where `merged_` points at a merger that has not yet run. The declaration in the header has to go. Every caller of `merge()` still needs to be found and updated. The group code also changes with this. It now labels polygons by a breadth-first walk over `polygon_adjacent`, and it relies on the adjacency being sound.

There are some edge cases. The successor of the last vertex is the first one, so a quad like {0, 1, 2, 0} is caught on its closing edge. Reading the first vertex before the loop assumes every polygon has at least one vertex, which I expect any valid polygon does. The non-finite check runs before the repeat check on each vertex, so a repeated vertex that is also non-finite reports the coordinate problem first.

For tests, the messy-mesh case now expects the conversion to fail. It checks the exact message "[CornersLinesBuilderFromMeshes] Polygon 12 of mesh 'messy' repeats vertex 2 in a row". I also want a curve whose edge joins a vertex to itself to fail with its own message. Beyond that, I want a polygon whose repeat comes only through the wrap-around, and a single mesh whose stored adjacency links a polygon to itself. That last one should still convert through the merge path instead of being used as it is.